The dashboard editor does not offer a way to harmonise dashboard files. A user needs to enter a harmonise mode from the File menu. If the open dashboard lists only dashboard files, it should offer to take those files as the list to harmonise. Otherwise it should close the dashboard and start an empty list. Unsaved edits must be offered for saving first, and the harmonise list itself must never be offered for saving.

Today FileCommands can save, close and make web pages, and QuerySaveDashboard already takes a prefix string placed before the save question. I want a Harmonise entry point that reuses that. A dashboard whose dials are all .dsh files, with at least one dial, gets a Yes/No/Cancel question. On Yes, the dials collapse into group 0 with absolute paths and the file path is cleared. On No, or when the dashboard is some other kind, InitVars empties it. Cancel, or cancelling the save prompt, must change nothing and return false.

One subtlety: with Yes, I only ask to save if blnModified is set. Calling QuerySaveDashboard with nothing modified might make web pages. In harmonise mode the list is not a real dashboard, so QuerySaveDashboard and a new FileMenuOpened both force blnModified false. I will also add a prefix string and a title string beside the existing ones. Tests should pin Yes, No, Cancel, the save-first path, the no-harmonise-question case for mixed files, and that the list is never offered for saving.